When many nodes sit close together on the map, their labels pile on top of each other and become unreadable. Labels should be decluttered so that overlapping ones are hidden, with priority by node role. The label of the node under the pointer must always stay visible. Users need a setting to turn decluttering off.

Right now SceneFrame::drawNodes walks the table in order and has each base NodeIcon draw itself, label included. Each icon draws its own text as it goes, so nothing in the frame knows where the labels are and nothing can choose between them. My plan is to have icons add their texts to a per-frame label batch rather than draw them at once. After the loop, the scene frame collects one candidate box per label and hands them to a declutter that decides what to draw. To keep each label paired with its node's role, I note the role whenever an icon's draw adds a label. The role maps to a label priority: target, chase, or close with its rank. The declutter should place labels; I don't want to hard-code rules per icon.

I also work out which node's icon covers the ground point under the pointer, using a new halfSize on NodeIcon, and that node's label is always shown. If the inputs give no pointer position, I fall back to the stored own position. Labels lying entirely outside the view are skipped. Declutter is on by default when no settings are present. Candidates are reused across frames. Tests should check that the pointer node is kept, that role priority wins in overlaps, and that disabling the setting draws every label.